The mesh, scratch-directory and log-capture test helpers sit under production include paths, in a namespace named `testing` that clashes with googletest's. Each test should reach them from a test-only location, under a distinct namespace, so test code stays apart from the library.

This malformed-file test pulls its helpers from "imaging/io/scratch_directory.h" and "pellux/rendering/shape/mesh_builders.h" / "mesh_file_builders.h", which look like library headers. It also calls `testing::transform_properties()`. Inside `lumora`, that `testing` probably shadows googletest's `::testing`, which is likely why the fixtures have to write `::testing::Test` with the leading colons. I want the helpers in a test support area under `test::`, which matches the `test::SerializedBody` names that already exist. Keeping `testing` and qualifying everything else would leave the clash in place.

Every test that uses these helpers needs new includes and, where it has them, new `using` lines, and so does any `testing::LogCapture` or `testing::random_triangles` call. Files that use LogCapture include it by name. This file may have relied on one of the old headers for logging, so I include "core/logging/logging.h" directly. That dependency is inferred and still needs a check. No behaviour changes, so the existing tests only need to build and pass as before.